The pitch tracker's peak picker trusts its caller. An unusable frame length, or a requested peak count above what the peak storage holds, can run the analysis off the end of its buffers. It should find no peaks and report zero power for a bad length, and never return more peaks than it can store.

Right now getRawPeaks divides by n, zero-pads and transforms the frame, and fills peakList with up to whatever maxPeakCount the caller passes. sigmund_tweak walks `found` peaks. Nothing checks n against the frame lengths the tracker can analyse, or the count against maxPeaks. So a zero or odd length, or a large maxPeakCount, probably reaches the FFT, mask and peak arrays out of range.

I'll clear *found and *framePower first, so a rejected frame reads as an empty, silent one. Then I'll return early unless isValidFrameLength accepts n, clamping negatives to zero before the unsigned cast. After that I'll cap maxPeakCount at maxPeaks. sigmund_tweak gets the same cap on `found` in case it is called directly. I'm choosing to clamp rather than assert so callers keep working. The header comment should state the cap of 20 and the no-peaks behaviour.

Tests should cover n of 0, negative and non-power lengths giving found 0 and power 0. They should also check that a maxPeakCount above maxPeaks yields at most maxPeaks peaks.